Names and paths from the phone are shown on the terminal and in the explorer log as if every text were UTF-8, even when the locale or the phone's code page is an 8-bit page or a double-byte one. Letters like "ü" in Latin-1 or Korean characters should show as they are. Bytes that the terminal would take as controls, such as Latin-1's C1 range, must still be escaped.

Today shownPath calls printableName with nothing but the text. printableLocalName escapes every byte that does not start a valid UTF-8 sequence and then calls printableName, so the judgment is probably UTF-8 only. That is wrong in both directions. A CP1252 or Latin-1 name loses its accented letters to escapes. Under Latin-1, 0x9B is a C1 control (CSI) and needs escaping. A CP949 name has second bytes in 0x80..0x9F that are ordinary parts of a character. I want each CodePage to describe itself by probing it through its own conversions instead of keeping a table of names. If a UTF-8 sample comes back unchanged, the page is UTF-8. If one of a few CJK characters converts to more than one byte, it is multibyte. Otherwise I walk 0x80..0xFF and mark each byte that fails to convert or maps to U+0080..U+009F. When no high byte is a character, as with ASCII, I treat it as UTF-8, which is how terminals read it.

The explorer line keeps an encoding for its code page. The terminal gets the locale's page, because that is how it reads our bytes. The test should pin down Latin-1 escaping 0x9B but keeping "Grüße", CP1252 escaping only its hole 0x81, CP949 keeping 0x9B but escaping ESC, and UTF-8 and ASCII both judged as UTF-8.